The C++ sources (library code, unit tests and the remittance benchmark) are formatted inconsistently. Some namespaces and classes open their braces on the same line, others do not. Several lines run far past the usual width. The raw-remittance benchmark packs three statements onto one line, and wrapped conditions put `||` at the start of the continuation line. Reviewing diffs is harder than it should be, and every edit invites whitespace noise. I want the whole tree brought to one mechanical style that a formatter can reproduce and check. Behaviour, output files and test expectations must stay exactly the same.

In the benchmark file, `namespace {` opens on the same line. The SQL strings passed to `kv::data::Query` are wrapped in a hanging style that doesn't line up with anything. Several prepared-statement lines in `BM_RawRemittance` run well past the width the rest of the code keeps to. The loop body writes `mark.reset(); mark.bind(1, r.id); mark.exec();` and similar triples on single lines, and `struct R { qint64 id, member, amount; };` sits on one line. The timing accumulations into `g_remSeconds` and `g_rawSeconds` also overflow. The other sources show the same drift: same-line class braces, a one-line `incomeAmount`, and `||` leading a continuation line in `FolderHasLinkFiles`.

Nothing here is a functional bug. The need is consistency that a tool can reproduce. I'd rather encode the style once and run the formatter over the whole tree than fix these spots by hand, because hand fixes drift again and can't be checked. The target style, judging by where the lines want to break, is a column limit around 100. Namespace, class and function bodies open their brace on its own line. Binary operators trail the line rather than lead it. Each statement gets its own line. Long call arguments break after the open parenthesis when they don't fit. I'll accept whatever the formatter decides for local structs like `R` rather than fight it.

The main alternative the code itself suggests is to reformat only the benchmark, since it is the worst offender. That would leave the library and test files in a different style, and the next formatter run would churn them anyway. Doing the whole tree in one pass keeps the noise to a single, purely mechanical change that reviewers can skim.

The delicate part is string literals. The formatter breaks long SQL strings and test expectations across lines by splitting them into adjacent literals. That is harmless for plain text, but the tests already rely on adjacent literals to stop hex escapes from swallowing the next character: `"PE\xA5" "AS S.L. "` and `"C\xE1" "diz..."`. If anything merged those, `\xA5A` or `\xE1d` would be parsed as a longer escape and the expected bytes would change. The formatter only moves the second literal onto its own line, which keeps them separate. I need to confirm it never joins them. The same care applies to the long `ASIENTOS.TXT` expectations that get split mid-text ("Pago del " / "asociado"). The split points must keep their spaces and tabs exactly, which adjacent-literal concatenation does.

I also want to check nothing semantic shifts. The order of `reset`/`bind`/`exec` calls in the raw loop stays identical, just one per line. The SQL text concatenates to the same strings. The `GenerateReceipts` arguments and the `res.Count != kDebits` check are untouched. Macros and `QStringLiteral` uses survive reflowing because only whitespace between tokens moves.

For verification, the existing unit tests are the real guard. The remittance test asserts byte offsets in the generated file, and the accounting export test asserts exact journal and accounts lines. Both must pass unchanged, which pins down that no literal content moved. The benchmarks should still build and report the same debit count. Beyond that, running the formatter in check mode over the tree should produce no further changes, so the style stays reproducible.